Scalar argument payloads are encoded in more than one way today. Value arguments copy their bytes straight from memory in whatever order the host uses, while booleans, net-object ids, list counts and type tags go through the reader's and writer's own typed helpers. The byte layout of a message therefore depends on which kind of argument carries the number, and perhaps on the machine that wrote it. I want every scalar in an argument payload written and read one way, so that the same values always produce the same bytes and peers on any platform decode each other's messages.

Right now `CArgumentValue<Derived, T, Type>::ReadPayload` pulls `sizeof(T)` bytes into a local buffer and memcpys them into `m_value`, guarded by a `static_assert` on trivial copyability. `WritePayload` hands `&m_value` to `writer.Write` unchanged. That is the host's in-memory layout. `CArgumentBoolean` uses `ReadBoolean`/`WriteBoolean`, `CArgumentNetObject` uses `ReadInt32`/`WriteInt32`, the array code uses `ReadUInt8`/`WriteUInt8` for counts and type tags, and the map code uses them for type tags. I haven't confirmed whether those typed helpers fix a byte order. Even so, there are two independent definitions of how a scalar looks on the wire, and the raw memcpy path probably differs from the other on a big-endian host.

I'll put one read/write pair for scalars in a small shared header and route every scalar in the argument code through it. The alternative is to make the template call the typed reader methods. That would mean mapping each `T` to a method name, and float and double may have no typed helper, so one generic helper is simpler. The helper has to keep the all-or-nothing behaviour the comment promises: a truncated value must leave `m_value` untouched. The trivially-copyable check should move into the helper. For the boolean I'll read and write an explicit `uint8_t`, writing 0 or 1 and treating any nonzero byte as true, so the boolean's meaning is defined in this code rather than by `ReadBoolean`.

Other places need attention too. The array's top-level read relies on `count` staying 0 when the read fails at depth 0, so the helper must not disturb its output on failure. The list and map `ReadPayload`/`WritePayload` need the same switch, and any other scalar writes in the argument code still need a look. String lengths stay with `ReadString`/`WriteString` for now.

Tests should pin the exact bytes produced for a known int32, float and net-object id, and check a round trip for every value type. They should check that a truncated value leaves the prior value unchanged, and that a boolean byte of 2 reads as true while false writes 0. An empty top-level list must still decode as empty.